Rendering a movie from photos spends a noticeable share of its CPU faulting in and clearing fresh memory. Each photo gets a brand-new converted picture for the encoder, and decoding and face search also allocate fresh buffers for every photo, even though the sizes stay the same across a run. The buffers used for one photo should serve the next ones, so that steady-state rendering touches no new pages per photo. Pictures must still live in memory advised for huge pages, and memory held must stay bounded by what the workers actually use at once.

Today `MovieWriter::convertImage` computes the picture size with `av_image_get_buffer_size` for every photo. It allocates that many bytes through `platform::allocateLargeBuffer` and wraps them in an `AVBufferRef` whose free callback `freePicture` hands the memory back to `platform::freeLargeBuffer`. Once the encoder drops the frame, the buffer is released, and the next photo faults in and clears a whole new picture. Every converted frame of a given writer has the same format and dimensions, so this churn buys nothing.

libav already offers a thread-safe buffer pool, `AVBufferPool`. I plan to create one per writer in `MovieWriter::create`, right after the header is written, using `av_buffer_pool_init2`. I'll pass it an allocator that does what the inline code does now: call `allocateLargeBuffer`, then `av_buffer_create` with `freePicture` and the byte count as opaque. If `av_buffer_create` fails, the allocator frees the data itself. When a frame's buffer is unreferenced, it goes back to the pool rather than being freed, and `convertImage` just calls `av_buffer_pool_get`. Hand-rolling a free list like the `PictureRecycler` used for decoded photos elsewhere would mean re-creating ref-counting that libav already does correctly across encoder threads, so the pool is the better fit here.

For ownership I'll wrap the pool in a `unique_ptr` whose deleter calls `av_buffer_pool_uninit`. Uninit only marks the pool for destruction. The pool really goes away when the last outstanding buffer returns, so frames still held by the encoder after the writer is torn down stay valid. The size goes into `pictureBytes`. If it is not positive, the pool is never made, and `convertImage` reports `AVERROR(EINVAL)` rather than calling `av_buffer_pool_get` on a null pool. A null return from the pool becomes `AVERROR(ENOMEM)`, as before. `av_image_fill_arrays` now reads `buffer->data`, because the raw pointer is no longer a local. The buffer goes into `frame->buf[0]` before fill, as it does now, so the existing error path still frees it by freeing the frame.

Several other parts change alongside this. `ImageSource::thumbnail` gains an overload taking a `QImage` to decode into, which `decodeQt` uses when it matches the decoded size and RGB32. The frame-building code takes such pictures from a shared recycler that keeps only the two most recent sizes. Face detection keeps its grey `cv::Mat` per thread. These parts don't affect the pool logic, but `reuse` must be unshared, and the recycler only takes back detached images.

Tests should check that many consecutive `convertImage` calls produce valid frames with the right linesizes and data pointers inside their buffers. They should also check that buffers get reused once earlier frames are released, probably by watching allocation counts or buffer addresses repeat. A zero-size or unusual pixel format should give an error, not a crash. Destroying the writer while a converted frame is still alive must be clean, with the frame freed afterwards without touching a dead pool.